The fast decimal paths for addition/subtraction, floor and ceiling only cover part of the scale range. When two operands' scales differ by more than 19, or when a value's scale is above 19, these paths give up and fall back to the slower general routines. Decimal scales go up to 28, so these cases are legitimate and common enough to matter for column-wide evaluation. I want the fast paths to handle the full scale range. Results must stay identical to the general routines, including the overflow fallbacks and the rounding direction for negative numbers.

Right now `sum` goes straight to `add_impl`/`sub_impl` whenever either operand is zero or the scale difference `d` exceeds 19. Otherwise it aligns the lower-scale coefficient by multiplying it by `POW10_U64[d]`, but only after checking `low > ~u128{0} / POW10_U64[d]`. `floored` and `ceiled` return `a.floor()` / `a.ceil()` for any scale above 19. Otherwise they divide the coefficient by `POW10_U64[s]` and use the remainder to decide whether a fraction was dropped. The cutoff at 19 exists only because `POW10_U64` is a 64-bit power table: 10^19 is the largest power of ten that fits in 64 bits. It does not reflect any real limit of the arithmetic.

For `sum`, I want a helper that multiplies a 128-bit value by 10^k for k up to 38 and reports whether it overflowed. Beyond 19, it can do the multiplication in two steps: first by 10^19, then by 10^(k−19). That reuses the existing 64-bit table instead of adding a 128-bit power table. I'll also precompute the overflow bounds `~u128{0} / 10^k` into a constexpr table. The current check performs a 128-by-64 division on every call with a nonzero `d` just to get that bound, and a table lookup is cheaper. When k is 0, the bound is the full range and the multiplier is 1, so the old `d > 0` guard can go.

For floor and ceiling, dividing by 10^s directly for s up to 28 would need a 128-bit divisor. Instead I'll first divide by 10^19 with the existing `divide`. The quotient of a 96-bit coefficient by 10^19 fits comfortably in 64 bits, so the second division by 10^(s−19) is a plain 64-bit one. A fraction was dropped if either the first remainder or `top % 10^(s−19)` is nonzero. I'll put this in one helper that returns the integer part and the fraction flag. Both `floored` and `ceiled` can then share it, and their sign handling stays as it is: a negative value with a fraction gets q+1 when floored, and ceiling takes q for negatives.

Edge cases need some care. In `scale_up`, both steps must be checked against the bound, because the first multiplication alone can already overflow. When alignment overflows, `sum` must still fall back to the general routines rather than produce a truncated value. In `whole`, s ranges from 1 to 28, so s−19 is at most 9 and stays inside the table. A negative value with no fraction has to keep its exact integer coefficient and sign through `from_parts`.

Before relying on it, I need to confirm that `POW10_U64` has at least 20 entries, since the new table indexes up to 19. The existing code already used index 19 when d was 19, so it probably does. I also need to add `<array>` for the table.

Tests should cover sums where the scale difference exceeds 19, for example scale 0 plus scale 28, both added and subtracted, and compare them with `add_impl`/`sub_impl`. They should also include an operand large enough that aligning it overflows 128 bits, to confirm the fallback. For floor and ceiling, I'll test scales 20 through 28 with positive and negative values. Each should be checked with a fraction only in the low 19 digits, with a fraction only in the upper digits, and with no fraction, and compared against `Decimal::floor` and `Decimal::ceil`.